When the program closes or crashes, the monitored project is lost. After a restart the user has to pick the games again, and re-select which ones are paused or publish edited PGN. The project's game list should be written to disk whenever it changes, so the next start can pick it up again.

The project state is now kept on disk by SaveProject, and the other places that change it call it: new projects, start and stop, each monitor pass, the edited-PGN choice, and closing the window or the app. In MonitorList the list itself changes in three places that do not persist anything yet. AddFiles appends games and clears sDialogPurpose and bError. cmdRemovePgnClick removes the selected games, with any exception only logged. setSleep toggles a game's sleep state and logs it. If any of these is followed by a crash or kill, the saved project is stale. So I add a SaveProject(m_state) call at the end of each, which means including the project file header.

In cmdRemovePgnClick the save goes after the try/catch. That way a partly failed removal still records whatever was actually removed. In setSleep it goes before the countdown restarts, so the state is on disk before monitoring resumes. A test should add, remove and sleep a game, then parse the saved file and check the game list and each game's sleep state.